Every channel list fuzz harness repeats the same setup: it wraps its format in a hand-made descriptor with its own display name, read adapter and write adapter, then writes out its own initialisation and test-entry functions. That boilerplate can drift from what the application actually calls, and adding a format means copying it again. I want each harness to be a single line naming the format, and every harness to drive the same import and export entry points the application uses, so the fuzzers test real behaviour and stay identical across formats.

Today CheckChannelList takes a ChannelListFormat descriptor and calls its read and write members. The format's name for failure details comes from its name field. The first input byte is split into flags: bit 0 picks the written language, bit 1 picks a read language, and bits 2–3 pick the band default image. CheckReport sits in the shared file and checks an ImportReport. It probably gets called from the read adapter that each KESTREL_CHANNEL_LIST_FORMAT expansion builds. So the real import and export calls live behind a macro-built indirection in every harness rather than in the shared checking code.

I'll make CheckChannelList take the ListFormat value itself. The name comes from ListFormatName, and writing goes through ExportChannelList(x, format, written). For reading I'll add a small local Read helper that calls ImportChannelList, runs the report checks that CheckReport used to do, and returns whether the list was accepted. That way every read in the round trip gets the same checks: at most ChannelCount rows applied, none when refused, and a non-empty text in both languages. I could keep the descriptor and just shrink the macro, but that keeps a second path to the import and export code that can drift from it. Passing the enum removes that path. Once nothing uses CheckReport or the descriptor, they can go. The per-format harness files shrink to KESTREL_CHANNEL_LIST_HARNESS(format), which still has to supply the same initialisation (default corpus plus PrepareChannelLists) and the test entry. That macro needs writing in the header, and every other format harness needs converting, not only the Kestrel one.

Import is called without a language, so bit 1 of the flags byte stops mattering. I'll drop the read variable rather than leave it unused. Bits 0 and 2–3 keep their meaning, so existing corpora should still decode the same way, with one bit now inert. The size cap at 64 KiB, the raw-bytes branch and the refused-list check against base bytes and snapshot all stay as they are.

The invariants a run should keep pinning down are these: a refused list leaves the image untouched; a written list reads back; writing, reading, writing and reading again leaves the bytes unchanged. The report checks now apply on every read, including the round-trip reads, where before they probably only ran wherever the adapter invoked them.